After the steps of a run are exported and the user presses Reset, the earlier export text may still sit in the export box and in the run, and Export may stay enabled. That would let stale results be copied again. Reset should empty the export text, and Export should wait for a new step. The export tests should pin this down.

The export tests already cover a clipboard that refuses the text. After such a refusal, the export text stays for another try and okclip is disabled. Nothing pins down what Reset does to the export. After a step and an export, the cliptext box and the run's cliptext() both hold text. A further step enables okclip again. If reset() leaves either of these behind, a user could export results from steps that no longer exist. So I want a test that checks reset() leaves both the cliptext box text and run.cliptext() empty, and leaves okclip disabled. I still need to look at reset() to see whether it needs to clear these as well.

The test needs the shared harness, so the include moves from the old fake window to run_harness.h. That harness wires RunControl to the support MemoryWindow and queued random numbers. startWith types the spins and step rate and starts the run. Before resetting, I use ASSERTs to confirm the preconditions: the export text is non-empty and okclip is enabled. That way the expectations afterwards actually prove something changed.